marksheet-score has no way to take in the fixes a person made in marksheet-review. Those corrections are saved to a JSON Lines file, but scoring only sees the readings as marksheet-read produced them. A misread answer or candidate number therefore stays wrong in every score, report and feedback page.

I want scoring to accept that corrections file and apply it. Corrections go in file order, and the last one for a question or number wins. A sheet that has been marked reviewed should no longer count as needing a look. A malformed line should stop scoring with exit status 1. A correction for a sheet that is not in the results should be reported and skipped. The report should list the corrections that were made.

ParseScoreCommandLine takes its options from a fixed table, Options. The items, report, roster and feedback options go through one chained conditional that picks which ScoreOptions path field receives the value. Before that, the code rejects an empty value with NoFileName. Later, it refuses an output path that is the same place as an input such as the roster, reporting OverwritesInput. There is no option for corrections, so the reviewer's work never reaches scoring.

I'll add a "corrections" entry to Options that takes a file name. I'll extend the chained conditional with one more branch that writes to options.corrections, keeping feedbackPath as the final fallback. That way the existing empty-value check covers the new option for free. I could write a separate if-branch or a map from option names to members, but the conditional is the pattern already in place, so one more arm keeps it consistent. The field name "corrections" has no "Path" suffix, unlike its siblings. That is slightly odd, but it is what ScoreOptions will probably declare, and I'll check the header before relying on it.

The corrections file is an input, so overwriting it with --report or --feedback would destroy the reviewer's work. I'll add the same SamePlace guard the roster has, with a message calling it "the corrections file". The usage synopsis and option text also need updating. They should describe the file-order, last-wins rule, what reviewed means for a sheet, exit 1 on a bad line, skipping unknown sheets with a report, and the report listing the corrections. The actual applying presumably happens in the scoring code, using ReadCorrections and the Correction records, and that still needs wiring and a look.

Parser tests should pin down several things. --corrections with a value should set options.corrections. An empty value should give NoFileName with "--corrections needs a file name". A report or feedback path equal to the corrections file should give OverwritesInput, and the check must also catch the same file reached through a different spelling, since that is what SamePlace is for. Existing options must still route to their own fields, with feedback remaining the fallback. Without --corrections, options.corrections should stay empty so that no check fires.